Two problems in the user-waypoint add/change dialog. A bad latitude or longitude only says "Error in format of Latitude" (or Longitude), with no hint of the forms the dialog accepts. Worse, a waypoint that an import stored with lower case in its name cannot be changed at all: editing any other field, such as its latitude, is refused with "Error in name". Both messages should help the user, and a stored name should be accepted as it is.

Today ValidateUsrWaypoint rejects the name whenever it is empty, longer than 31 characters, contains "//", or holds any character outside kNameChars. It does this even when the user left the name alone. An imported name such as "Lake shore" therefore blocks every change to the record. The fix is to apply the kNameChars test only when the field is not kept, reusing the existing kept(&F::name) check the coordinates already use. I'm keeping the emptiness, 31-character and "//" checks for every name, because "//" would start a comment in the journal's batch text regardless of where the name came from. I'd rather not upper-case or clean the stored name silently, since the user never asked for that.

For the coordinate messages, I'm adding a shared helper declared in LineFormats.h, CoordinateFormatError(message, isLongitude). It appends examples of accepted forms, and the other waypoint dialog will use it too. The risk is that the examples drift from what ParseLatLon actually reads. A test should parse each listed form, for both latitude and longitude, and expect success with a nonzero value and exactly three forms. A second test should change the latitude of a lower-case-named record and see it pass with the name untouched. With the same record, "Lake shore 2" should be refused, "LAKE SHORE" accepted and stored, and an empty name or one containing "//" rejected.